At present, when any top-level widget changes, even a single small animated element, that whole widget is redrawn and the whole frame is presented to the screen. A mostly still screen with a small animation therefore costs a full redraw and a full blit every frame. The aim is for widgets to be able to mark only part of themselves as changed, and have only that part redrawn, with whatever lies over it drawn again there. The screen manager should then be able to tell which part of the screen image changed, so presentation can be limited to that area.

Right now DrawDirtyWidgets decides whether there is work by checking only each widget's mDirty flag. The walk skips any widget that is not dirty or not visible, and it draws the rest whole through DrawTree with graphics offset to the widget's position. Nothing records which part of the screen image was touched. The caller therefore has no choice but to present the whole frame. The container side now keeps an mDirtyArea per top-level child, in the child's own coordinates, and this loop has to honour it.

So the emptiness test in the any_of check also has to count a non-empty mDirtyArea. Inside the walk I take the area, clear it before deciding anything, and treat mDirty as meaning "draw whole". If the widget is only partly dirty, I narrow the clip to the area before DrawTree. Clearing the area even for hidden widgets keeps stale areas from piling up. I also track mDrawnArea in screen coordinates, resetting it at the start of each draw. A widget drawn whole can paint outside its own rectangle, so in that case I set mDrawnArea to the full screen instead of the widget's bounds. A clipped draw only adds its area, offset by mX and mY. Deferred overlays can likewise land anywhere, so AddDeferredOverlay also widens mDrawnArea to the screen. This is cruder than tracking overlay bounds, but it is correct.

On the caller's side, the frame loop unions the drawn area and presents only that when nothing forced a whole frame. I need to check that the type GetDrawnArea returns lines up with the optional that NoteChangedArea expects. A test should confirm three things: an area-only invalidation redraws clipped to that area and leaves mDirty untouched; a whole-dirty widget reports the full screen; and the area is empty again after the draw.